The startup benchmark measures opening the program only with a fresh page file or with one game in progress. It never measures a page file whose journal has grown through long use, which is the case most likely to make startup slow. We want a way to prepare a page file holding a game plus a large journal (100 games of 20 turns), so startup can be timed in that state too. The same long journal that the database benchmarks already build should be reused, so both benchmarks measure comparable data.

The database benchmark file builds its test journal with a local helper, long_journal, in an anonymous namespace. It makes `games` games of `turns` turns each, every one on the 600-character text from bench::full_length_text(). Every turn is credited to one of five players through t % 5, and next_player is set to "Joueur 1". BM_SavePageWithJournal, BM_ReadJournal and BM_UndoRedoAndScoreboard all call it. The startup benchmark now needs that same journal when it prepares a page file for a "long use" case. Being file-local, the helper cannot be reached from there.

I am moving the helper into a shared bench_journal.h in the bench namespace. The database benchmarks then call bench::long_journal, and the startup child includes the same header. I could copy the builder into the startup code, but then the two benchmarks could drift apart and no longer measure the same data. This benchmark file still uses bench_texts.h directly, but I am replacing that include with bench_journal.h. That only works if bench_journal.h itself brings in bench_texts.h, because bench::full_length_text() is still called here. I need to check that it does. The body of the helper stays exactly as it is, so the existing benchmark numbers remain comparable.

Elsewhere, StoredPageKind gets a GameAfterLongUse value. prepare_page_file saves the page with long_journal(100, 20) for that kind. startup_bench gets a --long-use flag. The argument parsing now removes each flag the same way, and --long-use wins over --game. One point to confirm is how the startup child refers to long_journal: it calls it without the bench:: prefix, which works only if that code sits inside vorlo::bench. To check, I will run the database benchmarks and confirm they still build and give similar timings. I will also run `startup_bench --prepare --long-use DIR`, which should succeed and leave a journal of 100 games that read_journal can load.